Some opens in the Python bindings, including those with a verified checksum, still run with no way to be interrupted, so Ctrl-C cannot stop a long load of a large index. Every open should run the signal handlers now and then while it works, so a user can always break off a slow load.

Right now `opened` runs the open through `detached_pausing`, but the lambda checks with `std::is_invocable_v` whether `Open` takes a `const Pause&`. If it does not, it calls `Open(arg)`, and the pause it was given goes unused. So any loader without a pause parameter runs to the end with no chance to stop. That covers the `from_shared` paths that only verify, such as `DictIndex::from_shared` and `Layout::from_shared`. Those loaders are gaining a required pause, and the defaulted `const Pause& pause = {}` parameters elsewhere are losing their defaults. So every open reached through `opened` should now accept a pause.

I am dropping the fallback and always calling `Open(arg, pause)`. Keeping the branch would let a loader that forgot its pause compile and quietly be impossible to interrupt. Without it, that mistake is a compile error. Every `Open` given to `opened` still needs a check that it now takes the pause. A test should start a large verified open, deliver SIGINT, and see KeyboardInterrupt raised during the open.